When the mixer view shows a device as "(did not open)", it gives no reason why. The explanation of a failed open already exists, but it should appear under that device's line in the Devices section, the same way control rows carry their own reasons. That way users see why right where the failure is shown.

Right now RenderDevices builds one table row per role. The row text is "(none)", or the endpoint's description with " (did not open)" appended when the library failed to open it. Nothing else goes below that row. The reasons for an open that gets explained are keyed by role, so the simplest interface is an optional map from Role to lines. Each row then emits its lines through the table's Note right after itself. I default the map to empty, so every other caller keeps its current output unchanged. Adding a field to Devices would mix derived explanations into plain device state, so I avoid that. The header needs map and vector.

A role with no entry, or with an empty list, renders exactly as before. The virtual device goes through the same row lambda, so a note keyed to Role::Virtual would appear too. RunMixer needs to build the map and pass it in, and it probably should skip the library's boost choice, since that is not a failure. A test should check that the notes sit directly under their role's row and that output with no notes is unchanged.